The real-time tests check automation and program changes only on a nearly idle plug-in. The automation test renders a single warm-up block and never plays a stream. The program-change test plays the stream without first loading the busy patch. A host does all of this at once, with every voice sounding, so an allocation that appears only under load would go unnoticed. I want one scenario: the busy stream at full polyphony, automation before every block, and program changes near the end, with no heap allocation on the audio thread. The test helper should also be easier to read.

Today the file holds three audio-thread tests. `BusyStreamAtFullPolyphonyAllocatesNothing` loads `BusyPatch`, warms up for four blocks, then counts 256 blocks of `BusyStream`, alternating float and double, and checks that the peak exceeds 0.05. `AutomationFromTheAudioThreadAllocatesNothing` renders one float block and then runs 16 steps. Each step moves every automated parameter and renders a block, but no MIDI is ever sent, so no voice sounds. `ProgramChangesAllocateNothing` sends the stream with a program change in each of 31 blocks, but it never calls `BusyPatch`, so it does not run at the load the first test reaches.

That leaves a gap. Parameter changes and program changes are the calls most likely to touch per-voice state, and here they are checked only with few or no voices active. A path that allocates only when many voices are live, or only when a program change lands in the middle of dense MIDI, could pass all three tests.

I could add `BusyPatch` and the stream to each of the two weaker tests. That would copy the warm-up three times and still never combine automation with program changes. I prefer to merge them into one test, `BusyStreamAutomationAndProgramChangesAllocateNothing`. It loads the busy patch and builds the automated list as before: the globals plus, for every block, the continuous parameters. The warm-up runs four blocks through both callbacks, the last three with the stream, and sets each automated parameter once to 0.5. The counted loop then runs up to `4 + 288`. Before each block it moves four parameters, rotating through the list by `n * 4 + j`, and checks each `setParameter` call. From `n >= 4 + 256` onward it also queues a program change alongside the stream. Float and double blocks still alternate, and the peak check remains at the end. The allocation hooks cannot tell which call allocated, so the failure messages stay specific: "setParameter" with its index and value, or the block kind with its number.

The helper needs work too. `AudioThread` sizes its event storage and output buffers with vectors in the constructor. Fixed `std::array` members sized by `kMaxEvents` and `kBlock` make it obvious that the host side cannot grow once counting starts. `Add` now takes plain ints and narrows them itself, so the many `uint8_t(...)` casts in `BusyStream` go away. The note-off choice becomes one expression. Clearing `held[off]` without a condition is harmless, because a note that is not held is already false. The all-notes-off reset becomes `held.assign`. The time-info setup and the peak scan get shorter but keep their meaning. The redundant `using quenta_test::TestHost` is already covered by the namespace using-directive. `SKIP_WITHOUT_HOOKS` is only reformatted.

The file's header comment should describe the combined scenario. It also mentions an open editor, which I believe a later test in this file covers. I still need to check that it does.

The test should pin down these things: no allocation on any counted `setParameter`, no allocation on any counted block, with or without a program change, in either callback, while the stream keeps 192 voices busy. The peak must stay above 0.05 so the run is known to be sounding. Under sanitizer builds the hooks are absent and the test should skip, as before.